Several test files repeat the same helpers. Each one writes a chord-sequence WAV, runs the `lame` command-line encoder on it and reads the MP3 back. Several also repeat the same ffprobe and ffmpeg checks that a produced file is a playable stream. The SWF stream oracle test has its own private lame wrapper and its own inline probe-and-decode assertions. Those copies drift apart and make each test longer than the behaviour it checks. The wanted result is for this test to use the shared test-support helpers for encoding with lame and for checking playability, while asserting the same things as before.

Today `SwfStreamOracle.FfmpegReadsTheStreamAndBlocksHoldItExactly` uses a file-local `encodeWithLame`. That function writes `source.wav` from a 3-second chord sequence at 22 050 Hz mono and calls `lame --quiet` with `-m m -b 24 --resample 22.05 --cbr -t`. It returns the bytes of `source.mp3`, or nothing if lame fails. After building the SWF, the test calls `probeAudio` and checks the format "swf", the codec "mp3", 22 050 Hz and one channel. It then runs `ffmpeg -v error -f null` through `sh -c` and expects exit code 0 and no output. That code is driven through `runCommand` from the ffmpeg tools. Other support code is moving to a `runProcess` that returns `out`, and `runCommand` is going away, so this copy would break anyway.

The shared `mp3_fixture.h` header will offer `test::encodeWithLame(samples, rate, channels, options)`, which returns the MP3 bytes. I'll call it with the same chord sequence, rate, channel count and option list, so the stream has the same shape. One detail matters here. The shared helper hands back bytes, not a file, but later in the test the bare stream is decoded from `source.mp3` to compare samples against the SWF. So I write the bytes to `work.file("source.mp3")` myself. The existing `ASSERT_GT(stream.size(), 2u * 3000)` already catches a missing or empty encode with the message "lame did not run", so an empty result still fails clearly. I make `stream` const, since nothing modifies it.

For the playability block I'll use `test::expectPlayableStream(swfPath)` from `stream_checks.h`. I still need to confirm that it checks the same things: the format name "swf", the codec "mp3", a rate of 22 050, one channel, and a silent, successful ffmpeg decode. If it checks less, or derives the expected format differently, the oracle gets weaker. The `ASSERT_TRUE(info)` guard becomes part of the helper. That is fine, but a failure there should still stop the rest of this test from reading a null result. The other test files, the lame-based codec test and the decode tests, are being moved onto shared helpers alongside this one.

The test's meaning must not change. The MPEG-2 Layer III header byte checks stay, the SWF header checks stay, and the comparison of the SWF's decoded samples with the bare stream plus trailing silence stays. If those still pass with the shared helpers, the refactor has kept the encoder settings and the playability checks intact.